Since the program now asks for a login at start-up, the start-up benchmark no longer works. It hangs on the modal login dialog, and on the message boxes that appear around the login, before the main window can ever show. It should run unattended again and report start-up time split in two: from the program's entry until the login dialog is shown, and from OK pressed in that dialog until the main window is painted. This should hold on an empty data folder, where the first start now also creates User.dat, and on a folder with many books.

Today the benchmark's helper starts a timer, calls Program::start on the folder and waits for the returned main window to be exposed. It then processes pending events and reports the elapsed milliseconds as one number. That made sense while start-up ran straight through to the main window. Now Program::start runs the access control's loading sequence, and when no prompt is supplied that sequence shows the login dialog modally. Nothing in the benchmark answers it. The app tests also expect two message boxes with an empty data folder: the first-start box listing the new administrator's login, and the greeting after a successful login. Offscreen, any of these just sits there and the benchmark never returns.

Message boxes are user interaction, not the program's work, so I want them answered instantly. The program already routes its boxes through a Dialogs interface that can be swapped with setDialogs. I'll add a small implementation local to the benchmark. It returns Ok for every message, declines text input, returns an empty folder choice and ignores beeps. I install it right after the Application object exists and reset it to nullptr before main returns, because the object lives on main's stack.

The login dialog I'd rather drive through its real widgets than bypass. That way the benchmark still times the dialog actually being built and shown. The tests do this through a helper in their login driver. That helper is probably test-only code, so I won't pull it into the benchmark. Instead I'll queue a zero-delay single-shot before calling Program::start. When it fires, it checks whether QApplication::activeModalWidget() is a LoginDialog and is exposed. If not, it requeues itself. If so, it records the time to the dialog and fills EditUsuario and EditSenha with the first administrator's name and password, as the app tests do. It notes the moment just before clicking btOK, then clicks.

The dialog runs its own event loop, so the queued callback gets to run inside that loop. After the click, Program::start carries on to the main window, and the existing exposure wait and processEvents stay. The second figure is the final elapsed time minus the moment OK was pressed. Returning both figures in a small struct and reporting them under two labels keeps the output readable. Those labels cover the empty folder and each generated catalogue size.

Some edge cases matter here. On a first start, the first-start box probably appears before the login. The quiet dialogs answer it at once, so its cost lands in the "to the login dialog" figure, which is honest. The polling callback assumes the dialog does appear during Program::start. The callback captures itself and the local timer by reference, so I need to make sure it stops once the dialog is answered. It must not outlive the helper. The main window may still fail to show, for example if the login is rejected or the store cannot be prepared. The existing qFatal covers that, so a wrong password fails loudly instead of hanging.

To check it, the benchmark has to run to completion offscreen, both on the empty folder and with generated books. It should print two positive figures per case along with the peak memory line. If the first-start box or the greeting were not intercepted, the run would hang, so a clean finish is the real test.